The test helpers for making icon files can only produce a single-image icon with a square 32 bpp image. Seed and fixture code needs icons built more flexibly, for example at other bit depths such as 4 bpp. There should be one reusable way to assemble icon files for tests.

Today the PE fixture header declares SmallIconImage and SingleImageIconFile. The first writes a 40-byte bitmap header with a doubled height, 32 bpp colour bits all set to `fill`, and a zero mask. The second wraps that image in a one-entry directory whose planes and bit count are fixed at 1 and 32. A 4 bpp image would therefore be mislabelled, and a file with several images cannot be made at all. The seed generator wants a 4 bpp 8×8 icon, so these helpers are too narrow.

Widening their signatures inside the PE fixture would tangle icon encoding with toolchain code. I plan to take them and their PutU16/PutU32 helpers out of the fixture and let the seed program use a separate icon-file builder with a BlankDibImage helper. It is probably declared in support/IconFileBuilder.h. The fixture keeps WriteBytes. Other callers of the old functions still need a look. A test should check directory counts, offsets, and per-entry bit count for non-32 bpp images.